Saving a descriptor cannot serve a caller that prepares a replacement in a temporary file while already holding the lock of the descriptor it will replace. The save takes a lock of its own, replaces the temporary file whole, and may merge variables into it, none of which fits that flow. Descriptors reached through a symbolic link are also judged by where the link sits rather than the file it points to, and a refusal does not say why. Saves over a descriptor's own file should also report the saved variables the merge leaves out, instead of losing them silently.

Today `saveDictionaryTsfx` works out the target path and asks `platform::unwritableReason(target)` whether the target can be written. It then always takes a `platform::FileLock` on `dictionaryLockPath(target)`. When the target is the dictionary's own file, it merges in variables other writers saved, through `addSavedVariables(text, old.dictionary())`. Finally it calls `write_proto`, which always goes through `writeWholeFile`. If the file cannot be written, the error is only "Can't open file [...] to write", with no reason.

The need comes from staging. A caller that builds a new descriptor in a temporary file, as `TQelStagedFiles::stage` does, already holds the lock of the real descriptor. Saving into the temporary should not take a second lock keyed on the temporary's name, and it should not merge, because the caller owns that file and its contents. `writeWholeFile` replaces the file whole, which probably means writing a sibling and renaming it over the target. That is pointless for a temporary the caller already made, and it may disturb the file the caller holds.

I am adding a `staged` parameter, defaulted to false so existing callers behave as before. I am not writing a separate entry point, because the rest of the save is shared: the password, folder and entity records, and the digests. Only three things differ for a staged save. The lock is skipped, so I hold it in a `std::optional<platform::FileLock>` and emplace it only when not staged. The merge is skipped. And `write_proto` gets the same flag, choosing `writeFileInPlace` instead of `writeWholeFile`. The "cannot be opened" mapping and the other error messages from `write_proto` stay as they are.

Symbolic links are the second concern. When a descriptor is a link, the file that gets replaced is the one the link leads to, so the writability check should run on `resolvedPath(target)`. Since `dictionaryLockPath` now lives in the database-files header and resolves its argument, a link and its target share one lock. The include of `foundation/dictionary_io.h` therefore becomes `storage/database_files.h`. I am also folding the reason from `unwritableReason` into the refusal message, since it is already computed and tells the user more.

The merge now goes through the richer `addSavedVariables`, which takes the dictionary's `filePath()` and a list of dropped saves. I log each dropped save at info level, labelled with the descriptor path, so a variable left out is visible rather than silently lost. This only runs when the save is not staged and the target is the same file as `fileName()`. A fresh descriptor, with an empty `fileName()`, never reaches the merge, as before.

Tests should cover four things. A staged save made while the caller holds the real descriptor's lock completes without waiting on or failing against any lock. It leaves the temporary written with the given digests and no merged variables. A non-staged save over the dictionary's own file still merges and logs the dropped variables. A target that is a link into an unwritable place is refused with the reason in the message, while a link from an unwritable place into a writable one is accepted. And a save through a link uses the same lock as a save through the file it points to.